The stress tests (the fake-device one and the emulated-device one) run their workers and the error-record reader purely until a wall-clock deadline. On a slow or heavily loaded host, a thread can get very few iterations before time runs out. It may never touch some devices or kinds of call, so the test passes while exercising almost nothing. Each worker and the reader should always do a guaranteed minimum amount of work, and keep going until the deadline when time allows.

Right now each worker in StressFake loops while steady_clock::now() is before the deadline. It picks a random device out of kDevices and a random kind of call each round. The reader thread in CallsAreSerialisedCountedAndRecorded walks error ids under the same condition and counts readerChecks. StressEmulated::work has the same deadline-only loop. If the scheduler starves a thread, it can exit after a handful of rounds. Assertions that depend on every device or call kind having been hit then become meaningless, or flaky. I'd rather not just lengthen the deadline. That costs fast machines time and still guarantees nothing on slow ones. A floor on the round count fixes coverage directly. So I'll add a per-worker minimum of 300 and loop while round < kMinRounds or the deadline hasn't passed. Rounds beyond the floor still run until the deadline.

The reader gets the same floor on readerChecks. Its id steps back by 64 when a record isn't written yet, so those retries count toward the minimum. That's fine, because what matters is that it keeps reading while the workers run. The counter is long, so it won't overflow in a long run. The emulated test needs the same constant and loop shape. I'll state the constant per file, matching how kDevices and kWorkers are already declared. I also need to check that the per-worker tallies still line up with the totals the tests assert.